When the run controls are created, they push whatever the main allowed-time spin box holds into the live competition data. That can overwrite the real allowed time with the widget's value. The live allowed time should change only when the operator edits it.

Right now the RunControl constructor calls publishAllowedTime with seELZmain's current value. Its comment explains why: a stored value equal to the box's own gives no change signal. The trouble is that this runs during construction, so whatever the box holds at that moment replaces competition.allowedSeconds in m_live. The value already there may come from elsewhere. I'll drop that startup call and let seELZmainChange be the only writer. It sets Settings.ELZ, copies m_live.current().competition, sets allowedSeconds and calls setCompetition. With one caller left, the helper adds nothing, so I'll fold it into the slot and remove its declaration from the header.

The edge case the old comment guarded against is still real. If the stored setting equals the box's default, no signal fires, and allowedSeconds keeps its earlier value. Whatever seeds the live competition at startup probably needs to use Settings.ELZ, and that still needs a look. A test should build RunControl over a live state whose allowedSeconds differs from the box and check that it is unchanged afterwards. It should also change the spin box and check that both Settings.ELZ and allowedSeconds follow, while the other competition fields stay intact.